The e-invoice documents screen loads every stored document, including each one's full XML. A year's worth runs to megabytes. Printing or showing a single document also pulls its XML even though it only needs the state, type, QR code and messages. The screen and prints should stay quick as the number of documents grows.

Today listDocuments selects kDocColumns, which carries XML and CLEARED, for every row. With a limit it uses "first N ... order by ICV", so it returns the oldest N, not the newest. findDocument also reads the blobs. The dialog's refresh asks for everything. I'll give listDocuments a withXml flag that defaults to true, so existing callers keep the XML. Without the flag it drops "XML, CLEARED, " from the column list. The shared documentFrom then reads those two blobs only if the query has an XML column. For the limit, I take the first N by ICV descending in a subquery and re-sort ascending, so the caller gets the newest N still in counter order.

For a single document I'll add findSummary with an explicit column list. I won't add a flag to findDocument, because callers that sign or send depend on its XML. The dialog will ask for the newest 1000 without XML. The select path should still fetch the XML for saving or resending; that needs a look. Tests should check that a limited list holds the newest documents in ascending ICV order, and that the summary fields match findDocument.